After a Wipe Now run, and from View Report, nothing appears. The report window is only a placeholder today: loading it builds nothing and showing it shows nothing. Users need to see the report of the last run. It should be built from Report.dat and shown in a print preview that fills the window. The preview needs page navigation, zoom, Print and Save as PDF, and should use the report font size from the settings. Loading the report should also write Report.rtf beside Report.dat. When no report can be read, the caller should be told.

Right now this header only declares two free functions. LoadReportWindow(owner, reportPath) is meant to build the window hidden and drop an earlier hidden one. ShowReportWindow(owner, reportPath) is meant to show it modally. The comment says both are stubs that wait for frmPrintReport, so a run and View Report both end in nothing. To make the window real I need a QDialog subclass, ReportWindow. It takes the Prompt, a ReportDocument already built and the folder for PDFs. It holds a QPrinter and a QPrintPreviewWidget, plus a page label that updates through PageChanged. Print and SaveAsPdf are public so the tool bar can call them and so can tests.

I keep building the document separate from the dialog, in LoadReportDocument(reportPath, fontSize). It returns std::optional, so a Report.dat that cannot be read comes back as nothing instead of an empty window. It also writes Report.rtf beside the .dat file. The font size has to come into every entry point. That is why the RunsPart command now passes state_.prefs.Settings.ReportFontSize to ShowLastReport, and ShowLastReport probably needs a matching signature and a look of its own. Prompt is passed in, probably so SaveAsPdf can report its result through it. ShowReportWindow now returns bool, and the caller has to handle false when there is no report. It uses the loaded window if one exists and otherwise builds one, and the window is destroyed on close so a stale one never stays around.

Tests can reach the hidden window through LoadedReportWindow(). They should check a few things. A second load replaces the first hidden window. A missing or unreadable Report.dat gives nullopt and makes Show return false. Report.rtf appears beside the .dat file. pageCount and currentPage track navigation. After the window is shown and closed, LoadedReportWindow() is null again.